The settings store answers many value lookups straight from a section's lines instead of asking the Windows profile API. A value that ends in a non-ASCII blank, such as an ideographic space, can come back different from what GetPrivateProfileStringW returns for the same file. Every value the store returns should match the platform's own answer exactly. Callers depend on that, so the shortcut must never change a result.

Today `Find` trims the text after '=' with `TrimSpace` and returns `Lookup::Found`. The caller then runs `IsPlainValue` on that already trimmed string, and if the ends are not blanks or quotes it uses the string as it stands. The check only ever sees the trimmed result, so it cannot tell what the trim removed. `TrimSpace` probably drops characters the platform keeps, like the trailing U+3000. In that case the trimmed value looks plain and we return something the platform would not. The test `>` against `L' '` also lets any non-ASCII character through as "not blank".

I'll move the decision into `Find`, where the untrimmed span from `equals + 1` to `end` is still at hand. A value counts as plain only if both ends of that raw span are printable ASCII (above space, below 0x7F) and it does not start with a quote. An empty span also counts as plain. I'd rather be too strict here: anything doubtful goes to the platform, which costs a call but never a wrong answer. That needs a separate `Plain` result next to `Found`, with `Found` now falling through to the platform path. The test should write UTF-16 files and compare the store against GetPrivateProfileStringW for each case: a key without '=' ahead of the real one, a key written twice in different case, a value in single quotes, and a value ending in an ideographic space.